The sound system's start-up tests can only make FSOUND_Init fail. The two calls that come before it, setting the minimum and maximum hardware channels, cannot be made to fail on demand, so nobody checks that a failure at either of them is also fatal and reported with the right text. The error-text lookup is also only sampled through a few start-up failures, not checked code by code. I want tests able to fail any start-up call, a test that each one is fatal, and a test of every known error code's text plus the unknown fallback.

Today the test double for the sound library keeps one pending error, nextInitError. FSOUND_Init checks its parameters, then takes that error, clears it and fails with it. The testing header's only way to make a call fail is FailNextInit(errorCode). FSOUND_SetMinHardwareChannels and FSOUND_SetMaxHardwareChannels both go through CheckHardwareChannels. That function fails only when the library is already initialized or the count is negative, and Startup probably never passes either condition. So the branches in TheSoundSystem::Startup that handle a failure from these two calls are never exercised.

I could add two more functions beside FailNextInit. But the three calls need the same one-shot behaviour, so I'll name them in a StartCall enum, keep one pending error per call in an array in LibraryState, and replace FailNextInit with FailNext(call, errorCode). A shared TakeScriptedError reads the slot, resets it to FMOD_ERR_NONE and returns the old value. CheckHardwareChannels takes the call so each setter uses its own slot. The scripted error comes before the busy and negative-count checks, so a test gets exactly the code it asked for. In FSOUND_Init the scripted error stays after the parameter check, as it is now. The existing parameterised test switches to FailNext with INIT. Any other users of FailNextInit still need a look.

The new test loops over all three calls. Each one runs in a death test that fails the call with FMOD_ERR_INIT and expects exit code 1 with the fatal start output for "Error initializing output device." The call is streamed into the failure message so a miss names which step slipped through. Because the error slot is cleared once taken, one scripted failure cannot leak into a later call inside the same process.

For the texts, I'll list codes 0 through 18 with their exact strings and compare each through TheSoundSystem::GetFmodErrorText. That includes oddities like the trailing space in "Not enough memory " and the double space after "FSOUND_Init.", which the table has to match character for character. Then 19, -1 and 1000 must all give "Unknown error", covering both ends beyond the table.